Label designs can print two-dimensional symbols (QR Code, Data Matrix, PDF417, Aztec). Today the label template always lets the barcode kit use its own defaults for error correction, version/size, rectangular shape, columns and layers. A design has no way to fix these per family. Users want the design to carry these choices and have them honoured everywhere a label's barcode is judged, sized or drawn. A symbol must not be sized one way and printed another. Records whose values the chosen options make unprintable should be reported as barcode-less, just like an invalid number.

Right now `EtiketSablonu::barkod_sablonu_kur` reads the design's margins and bar length and then picks a record to size from. It checks the current record with `etiket_barkodu(format, numara)`. If that record's barcode would not print, it looks ahead up to `kIleriBakma - 1` records. It then sizes the control with `barkod_dogal_genislik` for the rotation. The four rotation branches pass the appropriate margins and the room across the bars. Later, `etiket_nesneleri` validates the record again with `etiket_barkodu`, fills a `BarcodeItem`, and recomputes the natural size for the box. None of these calls knows anything about symbol options. A QR version or a Data Matrix size fixed in the design would therefore never reach the kit.

The helper layer now accepts a `SembolSecenekleri` argument. `etiket_barkodu`, `barkod_dogal_genislik` and `barkod_ciz` take it, the last through `BarcodeItem::secenekler`. Options for a family other than the symbology's are ignored, so one design can serve records of mixed formats. In this file my job is to read the options once per template setup and thread them everywhere. I use `sembol_secenekleri(g_.dizayn)` and store the result in a new `secenekler_` member. I read it next to the other design fields in `barkod_sablonu_kur` because that is where the design is already consulted. Reading it per label would be wasteful and could drift from the sizing pass.

The alternative the code hints at is to apply options only when drawing, since `barkod_ciz` also applies them. That would be wrong, and consistency is the real point. Options change both validity and geometry. A fixed QR version or PDF417 column count alters the symbol's length for a given height. The sizing in `barkod_sablonu_kur`, the per-label box in `etiket_nesneleri`, and the draw must all see the same options. Otherwise the box and the drawn symbol disagree. The look-ahead must also use the options. A record that fits the kit's defaults may be refused under a forced small version. Sizing from it would leave the template sized to something that never prints.

The default arguments keep untouched callers compiling with empty options, so missing a call site fails silently. I will pass `secenekler_` explicitly at every call. That covers the initial check, the look-ahead check, all four rotation branches, the validation in `etiket_nesneleri`, both dimensions of the per-label size, and `b.secenekler`, which lets `barkod_ciz` apply them. The preview path in `etiket_nesneleri` skips `etiket_barkodu` entirely and builds a `Tamam` result from the data part. It stays as it is. The later natural-size computation still uses `b.secenekler`, so the preview box follows the options too.

Edge cases need care. An invalid stored option value makes `etiket_barkodu` return `Gecersiz`. The record then counts as barcode-less through `barkodsuz` and is skipped in the look-ahead, which is the wanted outcome. An empty option means the kit's own choice, and every record without 2D formats is unaffected. A record with an empty number still gets a zero size, as before.

Tests should pin down several things. With a fixed QR version, the template size from `barkod_sablonu_kur` should equal `barkod_dogal_genislik` with those options for each rotation, and the per-label box should match. An option that refuses the current record should make the look-ahead pick a later record. A bad option value should set `barkodsuz` and name the field in the reason. A linear format should be unchanged by any option.